When a diagram run stops partway on an error, the output files end up mixed: some are from the new run, some still from the previous one, and some are half-written. The files of a run should replace the previous run's files all together, and only if the run finishes.

Right now each writer opens its target file directly through TextWriter, and it does so at the moment it runs. That covers WriteOrderFiles, WriteTotalFile, WriteDiffractionFile, the Airy and Mie writers, and the check file. BtnCalcDiagClick calls these one after another. If a later step throws, for example CheckFpFaults or the exact-curve code, the earlier files have already been overwritten. I want one staging object per run. Every writer sends its output to a temporary through that object. At the end, after BuildChartSeries succeeds, the caller commits everything. If the run stops on an error, the temporaries are discarded. Threading the object through as an explicit parameter is better than hiding it inside Session, because a caller then has to own and commit it.

Every writer signature changes. The benchmark has to build the object and commit it itself. Data lines now go through FormatDataTo, and FillCurve checks for non-finite values, so a bad number stops the run before the commit. A test should check that when a run fails after some files have been written, the previous files are left unchanged and no temporaries remain.